Today, when an exchange raises after its frame has already gone out whole, the caller learns that the send counted only by registering a thread-local watch keyed on the make_parts object. That watch has to reach across module copies through an exported capsule. The caller should instead get that answer straight from the send itself. Frame parts handling should also be usable by the code that counts sends.

Right now stream::send returns the answer's body or None. Whether the frame went out whole reaches the caller through SentWatch. That is a chain of watches kept per thread and matched on the make_parts handle. Because every extension links its own copy of the library, the chain has to be reached through the `_sent_watch` capsule that kestro._stream exports. That is a lot of machinery for one boolean. It can also mark the wrong watch when the same make_parts is nested. I'll drop SentWatch entirely and have send take a `bool &made` out-parameter. It is set once the frame is written whole or queued, and it stays set whatever is raised afterwards. The socket_send code then counts the send by that flag.

Callers of send have to pass the flag, and stream_exchange gets a local `made` for that. I'll also take parts_of out of the anonymous namespace and declare it here, so the send path elsewhere can turn make_parts() output into parts. It accepts a tuple or a list and raises TypeError for anything else. Tests should check three things: an interrupt after the frame is written still reports made, an error before the frame goes out leaves made unset, and a non-tuple, non-list body raises TypeError.